On a first start, when the statistics store cannot be written (the folder is read-only or the disk is full), the error stops start-up entirely and the game cannot be played. Nothing of the player's is at stake yet. The game should report why the store cannot be saved and then keep playing without one.

Today `Statistics::Start` calls `LoadStats`, and when there is no store it calls `ClearStats(false)` to write four zeros. An `Error` from that write escapes `Start`, and the tests catch it with `ErrorOf`. That raise ends the main window's construction. It makes sense for a store that exists but cannot be read. It is too harsh for a first start, where the only thing lost is a set of zeros. I am changing `Start` to return `std::optional<Error>`: empty on success, and the caught `Error` when the first write fails. `started_` is set either way, so the run goes on. A store that cannot be read still raises as before. The header comment has to explain this split. The caller that builds the window probably needs updating to show the returned error, which still needs a look. `QuitClick` should only save when `saved_` holds. Otherwise quitting would raise again and leave the window open, and the close path is already the one that retries the save.

The two tests are the read-only folder and the full disk. They should assert that `Start` returns an error with the same text as before ("cannot be saved to" plus the path and "Permission denied", or "No space left on device"). They should also check that no store file was created.